When a save swaps its temporary file into place and finds that someone else has replaced the page file meanwhile, it keeps their content as a copy in the library and names that copy in the failure. If their replacement file allows every user to read it, the copy probably keeps that wide mode, even when the page itself was private. A page kept private should never leave behind a copy that others can read. Whatever permissions their file had, the preserved copy should be no more open than the page it came from.

The SwapBack test already runs a table of cases. In each one, another writer changes the page file at the swap-in rename, and a second change happens at a later rename. The test then checks that the failure text names the kept copy and that the copy in the library holds the expected text. What it never checks is the mode of that copy. The page file is made with whatever the fixture gives it, so a copy that inherits their file's permission bits instead of the page's goes unnoticed. The cause is probably that the preserving path copies or renames their file as it is, instead of applying the page's own mode.

I want a case that makes the problem visible. The other writer writes their line into a sibling ".new" file, sets it to 0644, and renames it over the page. That replaces the inode, so their permissions arrive with their bytes. The later change appends a line as the first case does, and the copy is still expected to hold "their line". For the case to mean anything, the page has to start private, so the test sets it to 0600 before the save. This applies to every row, and the existing rows must still pass with it.

The new assertion is that the file the failure names, in the folder, has none of the group or other bits (mask 077). I check the named file on disk and not only the loaded copy, because the mode is the point. The fix in the save code still needs a look: the copy should be no more open than the page, and probably should not simply be fixed at 0600, which would be wrong for pages that are shared. The row with no copy skips these checks.